Running the editor with --help or --version fails on a machine without a display, such as a headless build server or an SSH session, because the program tries to reach the window system before it ever looks at the command line. Both options should print their text and exit even when no display is available. Packaging scripts, documentation generation and users checking the installed version all need this to work.

Today Run constructs QApplication first, sets the organization, application name and version on it, and only then builds the QCommandLineParser and processes the arguments. Constructing QApplication connects to the window system, so without a display the program probably aborts before the parser ever sees --help or --version. The fix is to answer those two options from a QCoreApplication, which needs no display, and to let it go out of scope before QApplication is created. The naming calls and the option descriptions have to be shared by both passes, so I move them into helpers. The naming calls become QCoreApplication's static setters, so they work under either application object. I could simply move parsing ahead of QApplication, but the Windows branch relies on parser.process(app), and QApplication also strips its own window-system options from the arguments.

That creates the main edge case. In the early pass the parser does not know options such as -platform, so I call parse, which only reports unknown options, and not process, which would exit on them. I check only help and version, and the full process call after QApplication still catches real errors. showHelp and showVersion exit the process themselves. A test should run the binary with --version and --help under no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty, and check the exit status and the output. It should also check that a normal file argument still reaches the window.